Index saves now keep the previous save's text and only append the new file entries when the index has just grown at the end. The benchmark does not show what that buys. It reports how long a pass spends saving, but not what building one save's text costs, either the old way or now, or when the index grows a little between saves. It also does not check that the bytes still match. It should report those figures next to the existing ones. It should also report how much memory a loaded index takes per file, compared with the file's size per file.

The index section of the benchmark runs a full sync over a generated tree. It prints the time spent saving, the number of saves, the index file size, the share of the pass spent saving and this process's CPU. The memory section builds a full index and then measures the clients. None of this isolates the cost of producing the save text itself. Saves now go through a kept text that `IndiceSync::escribirEn` brings up to date, and that text is tied to the files map's edition counter. So I need a direct comparison and a byte-equality check, or the speedup is just a claim.

For "before" I write a local `escribirComoAntes`. It takes the files as a `MapaOrdenado<EntradaArchivo>` built from `indice.archivos.claves()` and `valor()`, and builds a fresh QByteArray each time: the version, then each path with `escribirTextoJson`, then either the entry's raw `crudo` text or an object with id, size and mod defaulting to empty and zero, then the folders. Every path and id goes through QString, which is the conversion the compact map avoids. I keep the body in the benchmark instead of calling anything in the library, because the library no longer has that path. This needs the ordered-map JSON header. I time seven runs of each and take the median with the existing `mediana`. For "now" I reuse one buffer, resized to zero, through `escribirEn(QByteArray&)`, and I print whether the two byte strings match.

The incremental case should look like a first sync. I copy the index, write it once into a `TextoIndice`, then for seven rounds add 25 new paths under "nuevas/" and time only `escribirEn(guardado)`. This copy is also a check on the new copy semantics. The map's copy constructor leaves `_edicion` at its member initializer, which is probably a fresh edition, and the move only carries the edition across. A text kept for one map therefore shouldn't be trusted on another. Here the text is started from the copy itself, so the append path applies. At the end I compare `guardado.texto` with `creciente.escribir()` and print "sí" or "NO", so a broken append shows up right in the output rather than only as a fast number.

For memory, I read the saved index file from `.vexo/indice.json` in the full tree. I take `mallinfo2().uordblks` before and after `IndiceSync::leer`, divide by the file count, and print that next to the file's bytes per file. This is glibc-specific and needs `<malloc.h>`. The bytes are read before the first sample, so they aren't counted. Two caveats: the open isn't checked, and the difference is an unsigned subtraction, so it would wrap if the allocator's in-use count dropped across the call. Both are acceptable for a benchmark line, but worth remembering if the number ever looks absurd. The index stays alive until the block closes, so its allocations are still held at the second sample.

`compararEscritura` runs at the end of `indice()` on `s.indice()`, after the existing lines, so the earlier figures are unaffected. Since the index there comes from a real pass, its entries may carry raw text, which the old builder handles.

Correctness belongs in the unit test rather than here. That test should mix growth at the end, with new folders and version changes, into the random edits. After each step it should check that the kept text equals `escribir()`. Every so often it should hand the same kept text to a modified copy and then back to the original, and check that it follows whichever index it is given.